The main form keeps the state of the vertical scroll box around the pages as loose fields: the content widget, a touch-tracking flag and the touch scroll gesture type, which is registered on first use. This logic belongs together, and it makes the main form harder to read and maintain. I want it grouped into one self-contained unit that the main form owns. Behaviour must stay the same, and VertScrollBoxTouchTracking() must keep working for its callers.

Right now the main form holds three pieces of scroll-box state directly. FScrollInhalt is the content of VertScrollBox_App. FVSBTouchTracking says whether touch tracking is on. FScrollGeste is the gesture type, which starts at zero and is registered when the viewport is first used. VertScrollBoxTouchTracking() just returns the flag, and QXUEditVertScrollBoxAktivieren probably sets it and grabs or ungrabs the gesture. The form also forward-declares TClickLabel and QListWidget, which likely are no longer used here. I should confirm that before dropping them, because code that still needs them will stop compiling.

I plan to pull all of this into a PageScrollBox member, FSeitenScroll, held by value in its own header. The accessor then forwards to FSeitenScroll.touchTracking(). I prefer a small owned class over a tidier set of fields because the lazy gesture registration and the content pointer need to be encapsulated together. The public methods on the form stay unchanged, so callers don't notice. In the .cpp, every use of the old fields has to move to the new object, including setup, the enable/disable handler and any event filter. The gesture still needs to be registered only once. A test should check that touch tracking defaults to off, that it toggles through QXUEditVertScrollBoxAktivieren, and that toggling it repeatedly does not register the gesture again.